The pay engine's window interface requires every window to let queued events run on request. This ties the calculation layer to the desktop message loop and forces test windows to simulate a queue. The engine should be free of that duty. A keystroke still waiting in the queue when compute runs must still count in the computed month.

Today `WindowView` declares `do_events`, and the command calls it before reading fields. Each window has to implement it. `MemoryWindow` keeps a `pending_` list that `post` fills and `do_events` drains. `ControlTableView` holds a `ui::Desktop&` only to forward to `DoEvents`. Wrappers such as `FailingWindow` and the app's forwarding view repeat the override. Letting events run is an app-side concern, so the engine should not own it. I'll remove the virtual, every override, `post`, `pending_`, and the `Desktop` parameter and member in `ControlTableView`. Callers that construct `ControlTableView` will need updating.

The behaviour must not be lost, though. The app's compute path, probably in `ForMain`, still has to let waiting events run before it reads a field. That is worth checking when I wire it up. `PendingEventsRunBeforeTheFieldsAreRead` no longer fits the engine tests, so it goes. In its place, an app-level test should show the window, pump once, press End and type "1" into the set wage without pumping again, then compute. It should expect "56001" in both `TextPerMes(0)` and `TextPerMes(11)`.